Start-up is slower than it needs to be. The 224 card pictures are only read from disk once the graphics are up and the start screen is active, so on a slow disk the player waits for the graphics first and then for the files. Reading the card picture files should overlap with bringing up the graphics, while the textures are still made on the usual path. The card images and every error message must stay the same as today, with a missing picture still failing with the same text. When no extra thread is available, start-up must still work.

Right now RunGame picks the settings, builds the TROZazo8 game with its graphics, activates the start screen, and only then calls LoadStartUpContent. That goes through LoadCards to TCardPainter::LoadCardPictures, which calls LoadImageFromFile for each card, one after another. Every file read therefore happens after the graphics are up and takes place in the loading loop itself. None of that disk work depends on the device, so the two could run side by side.

The other units now split reading from loading. ReadCardPictureFiles returns the TImageRead of each card in card order and never throws. LoadCardPictures takes a span of those reads and uses LoadReadImage when the span holds exactly kCardCount entries; with any other size it falls back to the direct load. In this file I start ReadCardPictureFiles with std::async just before the game is built. I pass std::launch::async | std::launch::deferred so that, if no thread can be had, the read runs where get() is called, which is in the argument list of the LoadStartUpContent call, just before that function runs. LoadStartUpContent and LoadCards each gain a span parameter and pass it down. The header gives LoadStartUpContent's span a default of empty, so other callers probably keep working and just read the files themselves. That needs a check across the project. I need to include <future>.

Texture creation stays on the original path, so the manager is only touched where it was before. get() hands back the vector as a temporary, and the span points into it. That is fine because the temporary lives until the end of the full expression, and LoadStartUpContent finishes using the span within that call. Read errors are stored as strings, so the future never rethrows. A missing file comes out of LoadReadImage as the same "<name> - Loading failed: …" message that LoadCardPictures reports today.

The test should read the files on a separate thread and check that the pictures loaded from the read-ahead match a direct load in width, height and pixel format. It should also check that a missing picture produces the same error text on both paths and leaves the painter unloaded.